The single-instance tests split one story across two functions: one covers a folder left behind by a crashed run, and another separately covers a copy that ends, or calls release(), freeing the next start. Each builds its own temporary folder and repeats the same claims. I want one test that follows a single folder through the whole life cycle: the crash leftovers, the first claim, a second start raising the first, the first ending, and then release(). This should keep the test shorter and closer to how the feature is actually used.

Today crashedRunBlocksNothing writes a lock naming a dead process id into a temporary folder, plus a stale file at SingleInstance::serverName in the temp path. It checks that a first claim returns Claim::First with an empty note, and that a second claim returns Claim::AnotherRuns while the first emits raiseRequested within 2000 ms. The test ends there, so it never checks what is left behind. releaseLetsTheNextStartRun then repeats the setup in a clean folder to check the lock file disappears when the owner is destroyed, and that a claim followed by release() lets another claim succeed.

I plan to fold the second test into the first. I will put first and second inside a block so both are destroyed together, then assert that the lock path, now computed once, no longer exists. After that, a third instance claims and releases, and a fourth instance must still get Claim::First. This also covers a case the clean-folder test missed: the folder started out with a crash-left lock and stale socket, and after a real run ends, nothing should still block a start. It also probably exercises a losing instance being destroyed before the winner without leaving the lock in place.

One detail: the note variable is reused across claims. Only the first claim asserts that it is empty, so later claims that write a message do not break anything. The signal spy must stay inside the block so it does not outlive first. The help-topic test elsewhere is being compacted in the same spirit, from data rows into a loop.